The UI talks to the background engine through a dynamic remote-object replica. Its signals, properties and commands are looked up by name strings, and answers come back as untyped QVariants. A misspelled name or a wrong argument type only fails at run time, and often silently. The attached-engine code should use the engine's typed interface instead, so these mistakes show up when the code is compiled.

Today AttachedEngine::confirmed takes a slot name and a QGenericArgument and calls it through QMetaObject::invokeMethod on the QRemoteObjectDynamicReplica. It waits up to kConfirmMs for the pending call and returns a QVariant, which is invalid when no answer came. Callers have to unpack that variant and guess its type. The constructor wires the replica's signals with SIGNAL/SLOT strings, and it reads planRevision through EngineClient::property. EngineClient now hands out a typed EngineReplica, plus live(), which is null unless the replica is initialized.

I'll make confirmed a template over the result type T and a callable. The callable receives the live replica and issues the typed command. The template returns std::optional<T> and gives nullopt when live() is null or the wait times out. Keeping one helper with a lambda, rather than one wrapper per command, keeps the waiting and catchUp logic in one place. The header swaps QVariant for <optional>. A test should check that a missing or uninitialized engine yields no value, and that an answered command yields its typed result.